The ABC reader has a fuzz target, but the corpus seed program only writes seeds for the SWF, shape and tessellator targets, so the ABC fuzzer starts from nothing. It needs seeds that reach deep code quickly. That means a well-formed file using every pool, multiname kind and trait kind; a long chain of type applications, each resolving through the next; a tiny file that declares enormous counts; and a method body that names a method far past the end of the method table. These should be written alongside the other seeds every time the corpus is generated.

Right now `main` builds the corpus by calling the SWF, shape and tessellator seed writers in turn. It folds each result into `ok` without stopping at the first failure, cleans up the scratch files, and returns nonzero if anything failed. Nothing produces files for the ABC reader's fuzz folder. I'll add one more writer that stores into `abc_reader_fuzz` through the existing `Store` helper and call it the same way, so a failed write is still reported without skipping the rest.

Writing a full-coverage ABC file by hand would repeat what the unit tests already need. So I'm using the `FullAbcFixture` builder and the `AbcWriter` from the shared test header, and including that header here. The fixture already covers the interesting resolution cases: a type application whose base comes later, one after its base, one on itself, and one past the pool. Serializing it gives the fuzzer a rich starting point. The haxe-compiled payloads stay with the fuzz script, since haxe isn't always installed, and I'll say that in the comment.

The other seeds target specific limits. For the chain, I add about two hundred type-application multinames, each pointing at the next entry, ending in a plain QName. That probably exercises any recursive or iterative resolution depth in the reader. For the huge-count case I write raw bytes rather than using the writer: a version header, three zero bytes, then a count encoded as 0xFF 0xFF 0xFF 0xFF 0x0F, which is 2^32 - 1, padded with zeros to twenty bytes. A reader that reserves storage from a declared count, instead of from the bytes actually left, shows itself here. For the far body, I add a single empty method and a body whose `method` is 1000000, which checks the index against the method table.

I can't test seed content directly beyond this program returning success. The useful checks belong to the reader's own tests. The chain should resolve without running out of stack. The huge-count file should be rejected without a large allocation. The out-of-range body should fail cleanly. The full fixture should parse and leave the self-referencing and past-pool type applications unresolved.